The TODO screen benchmark times the open, one keystroke of search, and one file's notes changing while the screen is on view, each for the large watched set against the small one. It has no timing for a common path: a user moves to another screen, a save changes notes meanwhile, then comes back to the TODO screen. If the screen is slow to catch up after being hidden, nothing here would show it. Add that timing, reported like the others at both sizes. The small set's markup count in the header and printed output also needs correcting to 90.

Today `measure` loops `kRuns` times over one `view`. In each run it times the open to first paint, a keystroke of search to repaint, and a save applied through `markups.apply(savedNotes(...))` to repaint. It then checks that the changed note is listed. `Times` holds one vector per step, and `main` prints a median comparison for each through `print`. Nothing covers a change that arrives while the view is hidden. That is the case where the screen probably either refreshes in the background for nothing or defers the work until it is shown again. The second cost lands on the user at the moment they come back.

I'll add a `reopened` vector and time it at the end of each run. First I hide the view and apply a save while it is hidden. Then I restart the timer, arm a `PaintWatch::NextPaint` on the list's viewport, show the view, and wait for the paint. The timer starts after the apply, so I measure what the user waits for on return and not the save itself. The watcher must exist before `show()`, or the first paint could be missed and the wait would hang. For the save I pass `run + kRuns` to `savedNotes`, not `run`. That should give notes that differ from this run's earlier save and from every other run's, so the reopen really has something new to show. It is worth confirming that `savedNotes` varies its output by that argument.

The header comment and the `print` format still say 100 markups for the small set. The change corrects these to 90, presumably the real count. I'd check that against the small set's setup. `main` needs one more `print` line for the new step. The check stays the benchmark's own run: the wait must end for both sizes. A `qFatal` check that the new note is listed after reopening would be a sensible addition.